The headless steering driver cannot run a scenario case on its own. The interactive steering program can play a case, but for batch scoring and comparison we need the headless tool to take a scenario file, run it to the end with the chosen seed, navigation mode and keep-arrived setting, and print a one-line summary. That summary gives done counts, T50/T95/T100, agents still out, collision counts and steps. It should also write the scores as JSON to a file when asked. Then runs can be scored from scripts without the GUI.

Right now `main` in the headless driver resolves the screenshot, trace and map paths against the start directory. It then goes on to the map path or the other modes. Nothing here takes a scenario. The options struct probably already carries `scenarioPath`, `scoresPath`, `mode`, `seed` and `keepArrived`, but that needs checking. The scenario library has `runScenarioFile`, which fills a `ScenarioRun`. It also has `scoreRun` and `scoresJson`. So this is mostly wiring. I'll add a `runScenario` helper in the anonymous namespace. `main` calls it as soon as `scenarioPath` is non-empty, after the paths are resolved and before the map branch. A scenario then takes precedence over `--map`. I should also make sure `scenarioPath` and `scoresPath` get made absolute the same way `mapPath` does, in the options code or here.

The mode string maps to `NavigationMode::Shortest` only for "shortest". Anything else runs Classic, so option parsing should probably reject other values. If the scenario fails to load or run, I print the library's error and return `kExitUsage`, since that is nearly always a bad file or bad arguments. The summary goes to stdout with printf so the T values are fixed to one decimal. The scores file is optional. I open it, write the JSON and check three things: the open, a full-length fwrite and fclose. Any failure gives a clear message and `kExitRunFailed`. I never call fclose on a null handle. Success returns 0.

Tests should pin these down. A known scenario with a fixed seed should give a stable summary line and matching JSON. A missing scenario file should give the usage exit code. An unwritable scores path should give the run-failed code. The change to the arrival rule, where an agent within its own diameter of the target now counts as arrived, will likely move the expected done counts and times, so any baselines need refreshing.